In the Fort Amber scenario, when a raider strikes one sentry, his comrade comes up to help. If another attacker then strikes that second sentry, he does not fight back. He stands there taking blows, while the first sentry, struck in the same way, retaliates properly. The sentry who was called up should react to being hit just as the first one does: take the hit, then go into combat against his attacker. Today he is defenceless, which is a visible AI flaw and makes the encounter trivially exploitable.

The existing test covers the first sentry. Struck by a raider, he fights back, and his blows wake the defenders' hut, whose guard ends up near the spawner's trigger position. The second soldier of the "Sentries" unit leaves State_Idle and walks toward the foe his comrade cried out about. That much works. Once he arrives, something in how he was summoned probably leaves him in a mode where incoming damage is not treated as provocation. He may be holding a walk or guard order tied to the original foe, or a flag set by the call-up that suppresses his own retaliation. I still need to trace the summon path and the on-damage reaction to find which one it is.

The fix belongs in the AI reaction itself. A soldier already answering a comrade's call should still respond to a new attacker striking him, by the same route the first sentry uses. I would rather reuse the path that already works than add a special case for summoned soldiers, so both behave identically and stay in step. The edge case to watch is that the reaction must not drop the sentry's awareness of the raider he was called for in a way that breaks the hut-waking chain the other test relies on.

The test should reproduce the sequence directly. First a raider is placed 1.2 units west of the first sentry and told to target him. I wait up to ten seconds at thirty frames per second for the second sentry to leave idle, assert he is in State_Walk, and let two more seconds pass. Then a second swordsman is placed 1.2 units east of him and targets him. Within ten seconds the second sentry's hitpoints should fall below their starting value, which proves he was struck, and he should enter State_Attack at some point. Checking both rules out a pass where he simply never got hit.